Every weak reference to a tree node currently allocates a heap cell the first time the node is referenced. The validation walk refers to thousands of parse-tree nodes per message, so each message pays for thousands of small allocations of 32 bytes or more each. Nodes that live in a tree's arena should be referable without any per-node heap allocation. A reference must still turn null once its node is removed from the tree or the tree is torn down. A removed node must still report itself as expired.

Today QvNodeRef's constructor gives every node, arena or heap, its own shared Cell on first reference. QvTreeNode::release nulls that cell, and for arena nodes the tree keeps them in remembered_ so releaseArena can release them. An arena node's memory stays put until the arena is released. So for arena nodes I can share one cell per tree, created on the first reference and nulled and dropped in releaseArena. The reference then keeps the node pointer beside that cell. A removed_ flag, set in release, tells the reference that the node left the tree while its memory is still there. get() returns null if the cell is gone or null, and returns null for an arena node whose removed_ is set. expired() becomes cell_ && !get(), so a removed arena node reads as expired even though the shared cell is still live. reset() must also clear the stored node pointer. The remembered_ comment should drop "a weak reference", since arena references no longer register anything per node. QvTree needs friendship to reach the cell type.

get(), parent(), firstChild() and nextSibling() run on every node a walk passes, so I want them inline in the header. TMsgElement::Of can move inline for the same reason. In the walk I can skip work for fields that can't matter. The Branches path lookup matters only when the owner has branches, and the example read for the data-type check applies only to a few fields.

The existing arena test should also check that the removed reference reports expired(). After a clear and rebuild, an old reference must stay null even if new nodes reuse its memory. A new test should make a thousand lazy arena nodes and reference each one. It should measure heap growth with mallinfo2 and expect under 1000 bytes. Removing one node should null only its own reference while its neighbour still resolves.